Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapping is hand-made, and trailing comments are not aligned. Reformat these files so that the formatter's check passes cleanly and later changes show only real edits. Behaviour must not change.

In the main-window use test, the QTRY_VERIFY that checks whether the current tree row's top-left corner lies inside the viewport is one over-long line. The contrast loop in the menu-title test wraps its std::max call by hand, and its QVERIFY2 with the title/contrast message also runs too long. Other files have the same kind of drift. The ternary in mtxName is split although it fits on one line. The QTest::newRow streams break at odd places. The listedNames_ comment sits out of line with the comment below it. An early return in decodedPicture is split for no reason. The likely cause is that these were written or edited without the formatter being run.

I run the project's formatter over these files rather than fixing them by hand, so the layout follows one rule everywhere. I change only whitespace and line breaks. Every condition, the 40 contrast threshold and every message string stay exactly as they are. No test needs to change, and the existing tests should still pass unchanged. The formatter check is what shows the work is done.